The layout of a character's stats among the script object words (typed kind 3) is written out as raw numbers in several places. The combat, combat-script, magic and animation code each keep their own copy, and the copies carry odd suffixes such as kStatsKindCombatStats, kStatsKindCombatSystem and kFrozenFlagCombatScriptRules so they do not clash. If one copy is changed and the others are not, hit points or magic get read from the wrong word. The stat layout and the shared combat constants should be defined once and used everywhere, so every subsystem agrees on where each stat lives. Behaviour should not change.

Right now the combat stats file has its own kStatsKindCombatStats = 3, a kStatWords table {4, 8, 12, 16, 20, 24, 28, 32, 44}, and separate kStrengthWord, kHitPointWord and kMagicWord constants. initStats uses them to check whether the hit point and strength words are both zero before it seeds the nine stats. It then reads hit points and magic back into the Character. syncHitPoints reads and writes the hit point word. The combat system file has the same table again with a CombatSystem suffix. The level-up code has its own eight-entry kLevelUpWords, which skips 28. The animation store uses kHpOffset and kMagicOffset, and magic has kLevelWord, kWisdomWord and others. The numbers agree only because someone kept them in step by hand.

I will move the stat layout into the character folder header, since that is where CharacterStats and the folder stats already live, and every user already needs it. I will give it one kStatsKind, one kStatWords table, and a CharacterStat enumeration whose values index that table in the same order as the CharacterStats fields: level, strength, dexterity, ranged, wisdom, constitution, hitPoints, magic, armourClass. Callers then write kStatWords[kStatHp] and not 28. I could keep one named constant per word, but an index enum lets the init loop and statsOf walk the table directly, and it lets level-up name its subset as kLevelUpStats. That lists the stats a level-up writes and leaves out hit points, which go through setHitPoints. The other shared names, kFrozenFlag, kFleetingRole, kSinkingBossClass, kScriptTimerSpan and isElement, drop their suffixes. They probably belong in the combat or magic headers, and I still need to check that each one is declared once and visible where it is used.

The main edge case is order. The values arrays in initStats and statsOf are positional, so the enum order must match them exactly. Otherwise hit points land in the magic word without any warning. The loops will now bound on std::size(values) or std::size(fields) and not on the word table. That is fine as long as both have nine entries. A static_assert on the table size against the enum count would be worth adding. In initStats, the "both zero" check must still look at hit points and strength, not level. The clamping with std::max to 0 and 1 stays as it is.

Every file that had a private copy has to drop it and include character_folder.h. That means the combat stats file, the combat script rules, the combat system, the magic system and the animation store. I also need to check that the magic casterStats code now reads through kStatWords. Any name left over, or defined twice in an anonymous namespace, will fail to compile. That catches most mistakes, but it will not catch a wrong enum order.

Tests should pin down the word offsets themselves. kStatWords[kStatHp] must be 28, kStatMagic must be 32, kStatArmourClass must be 44, and the kind must be 3. A round trip is also needed: initStats on a folder with stats, then statsOf, should return the same CharacterStats. A level-up should write every stat except hit points, and hit points should still reach the word through setHitPoints.